The host reference implementations for attention (decode, paged decode and prefill) only accept float32 key/value caches. Kernels that keep their KV cache in half or bfloat16 cannot be checked against the reference without the caller first converting whole caches to float, which is wasteful and easy to get wrong. The references should accept 16-bit key and value caches directly, with both operands of the same type, and give exactly the results of the float32 conversion of that cache. Existing float callers must keep working unchanged.

Today each of the three reference functions takes Floats for q, k and v. The decode paths loop over batch and kv head, build a row-pointer lambda with at() over the cache, and feed groups of up to kRowsPerPass query heads into a RowPass that attend_rows then consumes. The prefill path is organised differently: it iterates over every query head h, derives kvh through kv_head, and runs passes of consecutive query rows against that head's K/V rows. In every case the row accessors hand out float pointers straight into the caller's storage, so there is no place for a 16-bit cache to enter.

I want the cache element type to become a template parameter E, read through a HostView<E>, with q and the output staying float. The awkward part is that attend_rows works on float rows. Widening every element on every access would redo the conversion for each pass, and a group of query heads reads the same K/V rows many times. So I plan a helper, over_slab, that receives a reusable Widened scratch buffer, the row count, dim, the number of passes that will read the slab, and the two row accessors. It calls a body with key and value accessors that are either the raw ones or accessors into a widened copy. Passing the pass count lets it choose: for float it can hand the accessors straight through, and for 16-bit types it can widen once when the slab is reread enough to pay off. Widening half or bfloat16 to float is exact, so either route produces the same numbers, which is what the comment above the template promises.

For over_slab to widen a slab once and share it, every pass over that slab must run inside one call. The decode loops already iterate per kv head, so I only wrap the head-group loop in the body, and there are ceil(group / kRowsPerPass) passes. Prefill has to be restructured to iterate over kv heads and then the query heads of that group, so that all group × ceil(seq / kRowsPerPass) passes read one slab inside one call. kv_head is no longer used there. The order in which each output row is computed changes, but every row is still produced by the same attend_rows arithmetic over the same keys, so float results should stay identical.

For the paged variant the accessor resolves each row through the block table, and that lookup has to stay inside the accessor because over_slab sees only the accessor and a row count. len is the per-batch length from len_of, so rows past it are never widened. A zero length should mean nothing is widened and no rows are attended. Whether over_slab handles that correctly still needs checking when I write it.

To keep existing callers compiling, I keep inline float overloads with the old signatures that forward to the template with E = float explicitly. That avoids deduction failures when a std::vector<float> is passed where HostView<E> would have to be deduced. I also need Floats to convert to HostView<float>, which I should confirm, and HostView, Widened, over_slab and the 16-bit types have to exist in the detail and common headers.

Tests should check that half and bfloat16 caches give results bit-identical to the float reference run on the widened copies. They should cover grouped heads where the group is larger than kRowsPerPass, causal and non-causal prefill, paged layouts with scattered blocks and short lens, and a zero-length batch entry. They should also confirm that float outputs are unchanged by the loop reordering in prefill.